The fuzz targets keep their fixed seed texts and byte sequences hard-coded in C++ string literals inside seeds(). That makes them awkward to read, extend or share with other fuzzing tools. Fixed seeds should instead live as plain seed files per target, one input per file, and both drivers should keep loading them.

Today the qtestcfg target's seeds() returns two raw XML strings passed through text_seeds, which copies each text byte for byte into an input. The ikeparse, qxml_values, qarray_text and replay targets do the same kind of thing, some prefixing selector bytes and replay building numbers in code. Editing a seed means recompiling, and the literals cannot go straight to libFuzzer or another engine as a corpus directory. I am moving each fixed seed to its own file under seeds/fuzz_qtestcfg/ and having seeds() return an empty list. It keeps its declaration because the shared header now describes seeds() as the place for inputs the sending side builds at run time, such as encapsulation and signing output. The qtestcfg target builds nothing at run time, so it has nothing to return. The header also declares seed_dir, which tests/fuzz/CMakeLists.txt sets for each target.

Once no caller uses text_seeds, both overloads and the <cstring> include can go. The driver code that reads seed_dir in name order still needs a look. A test should check that each target's seed folder loads with the same number of inputs and the same bytes as the old literals, with selector-prefixed seeds keeping their leading byte. It should also check that a target whose folder is empty behaves sensibly.